The dictionary, like the settings store, lives in a hidden function-local static reached through free functions in the basMain namespace. Tests and the benchmark have to go through that global, or through the odd LoadDictionaryFile name. We want the program's settings and dictionary owned by one object per run, with the main window referring to them, so nothing depends on process-wide state.

Right now this file keeps a static DictionaryStore behind basMain::Dictionary(). basMain::LoadDictionary(prompts) loads it from DataFilePath(".dic"), and a two-argument GetDictionaryValue reads from it. The real work is already in LoadDictionaryFile(path, store, prompts) and in the store-taking GetDictionaryValue, which sits inside basMain. The settings code has the same singleton pattern in basParam. I am removing both, and RunApplication will return an object that owns a SettingsStore, a DictionaryStore and the window. The window holds the two stores by reference, so it is declared after them and is destroyed first.

With the global gone, the path-based loader can take the plain name LoadDictionary. GetDictionaryValue moves out of basMain, and the include of datafile.h is no longer needed here. Callers that need changes are the unit tests, the search oracle, the benchmark (which now declares its own store and passes it to literalSearch) and the startup probe, which reads run->window. RunApplication's body and frmMain's constructor still need a look to see that they take the stores. Tests should still pin down the failure prompts for empty and unreadable files, and the out-of-range error from GetDictionaryValue.